The fuzz harness's replacement for `system()` aborts on every command it does not recognise. That includes commands the fuzzer engine itself runs, such as merging corpora or forking runs, so those modes crash. The wanted outcome is that the engine's own commands run normally, while new, unrecognised commands from the library under test still abort loudly.

Today the harness defines `system` with C linkage, so it replaces the libc version for the whole process. It handles a few known command shapes, such as removing a file via "rm -f " with `::unlink`. Anything else prints "fuzz: unexpected command" and calls `std::abort()`. That is meant to catch library behaviour the harness does not model. But the fuzzer driver also calls `system` for its own work, and those calls hit the same abort. I need to tell the two apart. The library's commands probably always include the sandbox root from `SYSMGRCLI_ROOT`, so a command that contains that root is treated as the library's and still aborts.

Every other command goes to the real `system`, which I look up with `dlsym(RTLD_NEXT, "system")` and cache in a function-local static. That needs `<dlfcn.h>`. If the lookup fails I return -1 rather than crash. If the environment variable is unset or empty, no command can match the root, so everything is forwarded. That is acceptable outside the sandboxed setup but worth noting. `popen` probably deserves the same look. A test should check that a command containing the root still aborts and that a plain command reaches the shell.